The System tests repeat themselves. One test exists only to check that a new world's pair matrix is the strict lower triangle and that renew restores it over scribbled bits. The emptied-world test covers nearly the same ground, but it builds a second, throwaway System just to memcmp against. The pair-bits test also asserts starting bits that the triangle check already covers. I want one place that states what "as new" means for the pair matrix and the id pool, with the same coverage and less setup. The suite should be shorter and each test should say clearly what it guards.

Right now the file has three overlapping checks. ANewWorldsPairMatrixIsTheStrictLowerTriangleBitForBit builds an expected word array from row * kMaxAtoms + column for every column below its row. It memcmps a new TestWorld's pairs against that array, fills the words with 0x5a5a5a5a, calls renew, and memcmps again. EmptiedWorld/IsAsNewAndRunsAsANewOne makes a fresh System with std::make_unique just to memcmp both pairs.words and ids.words against it after emptying. PairBitsFollowLinks… asserts that bit(3, 7) and bit(7, 7) are clear before it adds the link, which is already part of the lower-triangle statement.

The fresh System is the awkward part. It is a second world hanging off the same root only to serve as a reference. Comparing against it also says "like a new one" without ever saying what a new one is. So I'll turn the expected-triangle construction into a free predicate, isLowerTriangle(const PairMatrix&), that returns whether the words match. I'll index it with bit(row, column), so it uses the same indexing the rest of the file uses, with int32_t loops instead of size_t. I still need to confirm that bit gives exactly row * kMaxAtoms + column, so the predicate checks the same bits the old loop did.

The parameterized test then absorbs the standalone one. At its start it asserts that the new world is a lower triangle. In the !dropAll branch it fills the pair words with the scribble pattern just before renew, so renew is shown to rebuild the matrix over garbage rather than over an already tidy one. After emptying, both paths assert isLowerTriangle. In place of the ids memcmp, it counts zero words in ids.words and expects IdPool::kWords of them, beside the existing freeIds() == kMaxAtoms. That only holds if a new IdPool is all zero words. The old comparison against a fresh System probably implies this, but I'll check IdPool before relying on it. std::count returns a difference type, so I compare it against long(IdPool::kWords).

There are edge cases to keep. The dropAll path never scribbles, which is fine: dropping everything at once is a different route to empty, and the renew-over-garbage case is still covered by the other parameter. The initial triangle check now runs twice, once per parameter, which costs nothing. The comment above the class has to absorb what the deleted test's comment said: the world may be new, or renewed over scribbled pair bits, or dropped at once. The comment on the predicate keeps the point that rows are not whole words, so every boundary counts.

In the pair-bits test I'll keep the positive bit(7, 3) check before the link and both negative checks after it. I'll drop the a3/a7 aliases and pass atoms[7], atoms[3] directly. Then come the includes. <memory> goes because nothing here uses make_unique any more, though I'll check the rest of the file first. "lattice.h" can probably go if test_world.h already brings in PairMatrix, IdPool and kMaxAtoms. <algorithm> stays for fill and count, and <cstring> stays for memcmp.

The tests should still pin down, bit for bit, that every pair of different atoms collides once, in the larger id's row, and never with itself. This must hold in a new world, after renew over scribbled words, and after a drop-all. They should also pin down that the id pool is fully free in both emptied cases. The build-afterwards-and-run-as-control part of the parameterized test stays as it is.